Today, the only way to learn whether an export folder matches the database is to run export again, and that rewrites DIR. Users want a read-only check, `export ... --check`. It should build the same texts with the same options and compare them with DIR's files. It must write and remove nothing: no work folder, no lock, and DIR is not created. It prints one line per table whose files would be added, changed or removed, says so when DIR holds no export, and exits 0 when nothing would change and 8 otherwise. That makes it usable in scripts and CI to spot stale exports.

ExportCommand does everything inline. It connects, lists the server's tables once, and checks that every table named in settings.tables exists; otherwise it reports each missing one and returns kExitNotFound. It then assigns folder names and writes the mapping lines for renamed folders. For each table it checks the name with ControlCharacterProblem, calls ReadTable, CheckNames and TextOptionsFor, and finally BuildTableFiles. A check command needs exactly the same table choice, the same mapping and the same per-table file building, or its verdict would not match what export writes. Copying those steps into a second command would let the two drift apart.

So I am splitting the shared parts into helpers that both commands call. ChooseTables covers the connect, list and missing-table step and fills `chosen`. FolderMapping builds the "table X -> folder Y" text. TableFiles runs the name check, read, name checks, options and file build, and returns the same codes as before: kExitControlName, kExitEncoding, or whatever ReadTable and the checks return. It sets serverGone and error as now. The progress-clearing callback stays a parameter so the caller's progress line is cleared before warnings. Inlining the steps into a lambda inside ExportCommand would not help the other command, which is why these are free functions. The std::set include and TableCount become unused here and go; TableCount probably moves with the helpers or to the check command if it needs the same wording.

For the check side, a comparison routine in the folder-writing code reads only. If DIR or the folder is absent, every file counts as added. A manifest naming another table is an error. Files whose size or bytes differ count as changed. Manifest entries this export would not write, and that are still listed, count as removed. `exported` tells the check whether DIR held an export at all. ExportCheckCommand, dispatched when settings.check is set, should be written on the new helpers. The help text and exit code 8 need documenting, and the CLI option has to exist.

Edge cases I need to watch are these. The missing-table refusal must still happen before any output, and it still does because ChooseTables runs first. Control-character names must still be refused before anything is read for them. The FolderMapping output must stay byte-for-byte the same as the old loop, including the trailing newline per entry and an empty string when nothing changed. A lost server mid-run still has to stop the loop as before.

Tests should pin that export output, mapping lines and exit codes are unchanged. They should also show that --check on a fresh export exits 0 and prints nothing per table, and that it exits 8 after a file is edited, removed or would be added. Running it against a missing DIR should leave DIR uncreated and leave no work folder or lock behind.